The codebase has at least seven separate case-insensitive string comparisons, written with g_ascii_strncasecmp, std::tolower, std::toupper or hand-rolled ASCII lowering. Their rules can drift apart, and the ones that follow the C locale may fold non-ASCII bytes. We want one shared comparison that folds only ASCII letters, is used everywhere, and is covered by unit tests.

Today each caller brings its own rule. The contacts code has two copies using g_ascii_strncasecmp. The VCard layout and fs code lower 'A'..'Z' by hand. findFileDecl, dataFile, hasSwitch and buttonFromName use std::tolower. sameValue and FileAccess's sameField use std::toupper. The std:: forms depend on the C locale. Under a non-"C" locale they could fold bytes above 0x7F, so labels and field names might compare differently depending on the caller. I want one function in the text module, next to upper, that lowers only 'A'..'Z'. Every site should call it, and each file's copy should go. Each caller then needs the text header.

The test has to fix the edges. Empty strings compare equal. A length mismatch is unequal even when one string is a prefix of the other. Pairs that differ by 0x20 but are not letters, like '[' and '{' or '@' and '`', must stay unequal. That rules out a naive bit-flip. UTF-8 "ñ" against "Ñ" stays unequal. I check every case in both argument orders so the function is symmetric.